When `--write-diary` is given a `--format` that selects no form (for example `--format ,`), the mistake is only noticed late, inside the diary writer. It should be reported while the command line is read, like other bad option values, with the usual misuse exit status. Problem messages should also stay on one line of standard error, and the folder-reading messages should live with the other user-facing texts.

Right now `write_diary` checks whether none of html, pdf and csv is chosen and refuses with `no_form_text()` and `kExitMisused`. That is the only late check for an option mistake. I want it in `read_diary_options`, next to the unknown-form and unknown-layout checks. It should set `line.problem` only when that is still empty, so an earlier, more specific complaint is not overwritten. Then `write_diary` can drop its own check. I still need to confirm that the caller turns `line.problem` into exit status 2, as it does for the other rows. A test row with `--format ,` should expect 2 and text mentioning `--format`.

While I am here, I will clean up `read_folder`. It builds the unreadable-folder and no-pictures messages inline. I will move them into the text module as `folder_unreadable_text` and `no_pictures_text`, and leave the wording unchanged, because the window says the same thing. Separately, a problem message may echo an argument that contains control characters or line separators. So `read_command_line` should pass its result through a helper that replaces those characters with spaces. The complaint then stays a single line on stderr.